Sent SMS are only ever marked "sent". We cannot tell whether a message actually reached the handset, and we cannot match a later delivery report to the row it belongs to, because the message id the gateway returns for each accepted part is thrown away. When the message table has the receipt columns, the service should ask the gateway for delivery receipts on what it submits. It should also keep the gateway's id for every part of a fully sent message, so that delivery status can be filled in once it arrives.

Today `build` turns the text into submit_sm bodies with no say over receipts. `settle` reports a fully accepted message as `Delivery::Sent` with an empty string and nothing else. The sender reads the submit_sm_resp and then drops its body, and that body is where the gateway puts the message id. So I give `build` a `receipt` flag and pass it through to `submitBody`, which then needs a matching parameter. The sender supplies it from `link_.receipts()`, so receipts are requested only when the link is set up for them.

In `settle`, when every part is accepted, I collect each part's `id` in part order, join them with a space and trim the result into `result.gatewayIds`. `SendResult` needs that field. A long message gets one receipt per part, so every id must be kept, not just the first. Ids are recorded only on full success. A partial or failed message has no set of ids worth matching. The sender fills `part.id` from the reply body as a C string.

While I am in here, I move the per-message halves of the sender's `failUnwritten` and of its session-ended handling into the message itself. The sender then just loops over messages, and the rules can be tested on one message. `failUnwritten` keeps its current rule: it acts only on a message not yet done that still has Waiting or Retry parts, and it keeps an earlier failure over the new line. In `sessionLost`, in-flight parts become Lost. If anything was lost, accepted or refused, the message gives up, and the failure line is recorded only when something was lost. Otherwise nothing of it reached the gateway, so every part goes back to Waiting for the next session. A finished message is left alone.

Tests should pin down the following. The ids are joined in part order. No ids appear when a part is refused. The receipt flag shows up in every part body. The session-loss outcomes hold: back to Waiting when nothing was written, given up with the line when parts were in flight, and an existing failure kept.